The krelby-cli export commands made from the export table (csv, kml, gpx and the like) take one flight and one output. Converting a logger's worth of flights means running the tool once per file and naming each output by hand. The commands should accept several flights, or all of them, and write one file each into a directory. A flight file that is missing or unreadable should give a clear error that names the file. Exports that have their own command should not get a second generic one. The KML written by the command line should name its track by the flight's start.

Today `Export` reads `args.positional[0]`, resolves the folder settings and calls `e.write`. It writes to standard output when `-o` says so, and otherwise to the file given or to the exports folder. `CommandOf` builds a single-flight `Command` whose usage line is either "FLIGHT [--folder DIR] [-o FILE] [-q]" or "FLIGHT -o FILE [--folder DIR]". `RequireFlightData` first checks `std::filesystem::exists` and returns quietly when the path is missing, leaving the export itself to complain later. That gives the wrong error path, and probably no error that names the file.

For batches I would rather not loop inside `Export`. The report command and the others need the same thing, so I wrap the `Command` in a shared `Batch(..., Suffix(e.extension))`. `Batch` presumably runs the single-flight handler once per flight and derives each `-d DIR` output name from the extension. The handler stays single-flight. The usage lines change to "FLIGHT... [--all-flights] ... [-o FILE | -d DIR]", and the required-output variant becomes "-o FILE | -d DIR". How `Batch` expands flights, checks that `-o` and `-d` do not both appear, and reports failures per flight lives elsewhere and still needs a look. The option parsing also moves out of this file's sibling into an options header, which should know `-d` and `--all-flights`.

For `RequireFlightData`, I drop the existence check and let `OpenFlight` throw "Cannot open flight file PATH: ...". A missing file is then an error before any output is created. That matters in a batch, where one bad name must not leave an empty file behind. Output to a special file such as a pipe or device now goes through `WriteExport` alongside standard output, and the report and jpeg commands get the same treatment. The table gains `cliWrite`, used in place of `write` when it is set, so KML can name the track by the flight's start. It also gains `ownCommand`, so rows like report that register their own command are skipped in the registration loop. csv still registers first to keep the listed order.

Tests should cover several things. Two flights with `-d` should give two files with the right suffix. `--all-flights` should work. A missing flight should give the "Cannot open flight file" message and write no output. `-o` to a FIFO should work. The kml command should use the start-named writer. Report should appear once in the command list.